The power-governor tests check that an out-of-range mode is refused and that nothing is sent to the drive. They never check which code logged the refusal. We want these tests to confirm that each refusal's "given mode value" log line is attributed to the setMode of the governor that refused it, for both the ATA and the NVMe drive. Wrong attribution in the log makes diagnosing a refused mode misleading.

Right now the refusal tests for the ATA governor (modes 3 and 0xFFFFFFFF) and the NVMe governor (mode 3) assert only the returned status, invalidPowerMode, and that the drive received nothing. The log is never looked at. So if a line like "given mode value = 3" were emitted under the facade's name, or under some shared helper, these tests would still pass. The same site check is being added across other feature tests: SMART, firmware update, health metrics, and the SMART_MSFT command path. Each one asserts that a message's logging site is the operation that really did the work. The governors should get the same guarantee.

I'll open a marlux::testing::LogCapture right before the refusals and use sitesOf to require exactly one site per message. For ATA that is {"ATAPowerGovernor.cpp setMode"}, for NVMe {"NVMePowerGovernor.cpp setMode"}. Comparing whole sets, rather than checking that a site is included, also catches a duplicate line logged by the facade. For ATA I'll loop over both mode texts and stream the line into the failure message, so a failure names the mode. The 0xFFFFFFFF value should print as 4294967295, an unsigned decimal. That is worth pinning because a signed print would show -1. The file needs <set>, and LogCapture's header probably already comes in through the fixture includes, but I still need to check that.